The sharing code in the plat namespace doesn't match the brace and comment style used elsewhere. Function bodies open on their own line, closing-namespace comments have a single space before the slashes, and one long condition runs past the line width. Other files in the tree are moving to a single uniform style, with attached opening braces and wrapped long lines. This file should follow that style too, so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now WriteAll, WriteNew and Share_Write each put the opening brace on the line after the signature. The anonymous namespace and plat close with "} // namespace" using one space. In Share_Write, the loop that picks a free base name tests both the .gif and .txt candidates with access in one long condition that overflows the width the rest of the code seems to target. None of this is a bug. It just doesn't match the convention being applied to the fuzzer, the pack benchmark and the hash map benchmark, where braces attach to the declaration and long statements wrap.

I'll do a purely mechanical reformat. Braces move onto the signature lines, namespace-closing comments get two spaces before the slashes, and the access condition splits after the && so the second call lines up under the first. The alternative would be to restructure the name search, for example by pulling the two-extension check into a helper. That would mix a real change into a formatting pass, so I'm not doing it. The loop bound of 1000, the O_EXCL creation in WriteNew and the error strings all stay exactly as they are.

Because this touches only whitespace and line breaks, the compiled output should be the same. A test doesn't need new assertions. Any existing share-writing tests should still pass, and running the formatter over the file again should leave it unchanged. It's probably worth checking that the project's format configuration is what produces these exact wraps, so later runs don't revert them.